The Options page's checkboxes, radio buttons and buttons sit directly on the main window. They are built in one long setup routine, which makes the window class crowded and hard to test. The page should become its own self-contained component. Import, refresh and rename must behave exactly as they do today.

Right now frmMain builds the Options page itself in CreateOptionsPage and holds every control on it as a public member: optTrack, the six import/read checkboxes, and the refresh and rename buttons. ImportAlbum reads chkImportChecked, chkOptimiseTags, chkSaveImport and chkAutoRename straight off the window to fill AlbumJobOptions. I'm moving the page into its own panel owned through a unique_ptr, the way FreeDbPanel and TagEditorPanel already are. That keeps frmMain a coordinator rather than the owner of every widget. Keeping the controls on frmMain and only tidying the builder would leave the class just as crowded.

ImportAlbum now reads the same four checkboxes through options_. The designated-initialiser fields stay the same, so the job options are unchanged. The button connections in CreateControls and the header members have to move too. Settings load/save and EnableControls probably touch these controls as well and still need a look. The tests should reach the controls through an Options() accessor and pin down that stored settings, odd values and enable/disable still land on the same checkboxes and radio buttons.